The battery readout misbehaves in two cases. A pack whose current capacity is above its maximum capacity shows a charge over 100%. A battery that reports no time remaining shows "0:00 remaining", which reads as if it is about to run out. The charge should never read above 100%, and a missing time estimate should read "Calculating". This holds for both charging and draining.

In getMBP the charge is CurrentCapacity divided by MaxCapacity, formatted as a percent, with nothing bounding it. An overfull pack therefore prints something like 110%. I'll clamp the share to between 0 and 1 with std::clamp, which needs <algorithm>. That way 100% is the ceiling, and a negative reading can't print below 0% either. The MaxCapacity-zero branch still gives "0".

For the time, the code calls formatTime(intProperty(p, "TimeRemaining"), ...) whether or not the key exists. intProperty probably returns 0 for a missing key, and that gives "0:00". The charging and draining branches differ only in the state text and the suffix, so I'll fold them into one ternary. Then I'll check p.contains("TimeRemaining"), and fall back to "Calculating" when the key is absent. An explicit TimeRemaining of 0 still prints "0:00 remaining", because that is a real reading.

The MacBook test table needs updating. The zero-MaxCapacity row should gain an explicit TimeRemaining of 0 so it keeps its expectation. The row without TimeRemaining should now expect "Calculating". A new overfull case, connected and fully charged, should pin down "100%" for the charge. Host-level battery tests should probably also cover overfull and capacity-only power_supply trees.